The text-file layer of the framework can read and atomically write whole files. It has no way to pick out one field of a separated line, count the fields, or build a file's text line by line with a chosen line end such as "\r". File-line code such as the drawing engine's needs all three, so each caller would otherwise write its own.

Today this header offers readTextLines, writeTextFileAtomic and Base64, so callers can only get whole lines. I am adding nthField and countFields with 1-based field numbers. An empty field between two separators counts as a field and comes back as "". A number past the end or below 1 gives an empty string. An empty text has one field. The implementation also has to decide what an empty separator means. I make it treat the whole text as a single field, so field 1 is the text and countFields returns 1. I take std::int64_t for n and for the count, matching the integer type used elsewhere, such as roundToInt, and that needs <cstdint>.

For output I want a small in-memory TextOutputStream rather than writing to the file piece by piece. Its owner writes the finished text in one call through writeTextFileAtomic, so a half-built file never replaces a good one. The line end is fixed per stream and defaults to "\n". Since the class lives in the header, I should check that <utility> is included there for std::move. Tests should pin down empty middle fields, out-of-range and zero indices, the empty-text count, and that writeLine("") after write("x") gives "x" plus the stream's line end.